The overall byte count of an archive command is kept twice. An OverallProgress object travels through CodecIO, and every entry compressor has to be handed one that outlives it. Separately, the operation's progress counters are overwritten from that object on every read. Callers must thread the shared object through constructors, and a worker's reads only reach the displayed progress through this copy. The operation's own progress should be the single overall count, so compressors need no extra argument and every thread adds to the same place.

Right now CodecIO keeps its own OverallProgress and points SharedOverall at it unless someone calls ShareOverall. ReadSource does a fetch_add on SharedOverall->Done, then, when ShowProgress is on, copies that sum and the Total into Op.Progress().SetOverall. EntryCompressor takes an OverallProgress& so its Io shares the codec's count, and ArchiveUpdate and EntryDeletion set and adjust Total or Done through Codec->Io.Overall(). That gives two sources of truth, and a lifetime rule ("must outlive this object") that the tests also have to honour by keeping an Overall member.

I plan to drop the object altogether and let the operation's ProgressCounters hold the overall count. SetOverall already stores the done and total values. I'll add AddOverallDone and AddOverallTotal, which do relaxed fetch_adds and clear OverallFromFiles, the same way SetOverall does. ReadSource then adds result directly. Setup calls SetOverall(0, total), the repack adds DecodeTotal, a failed open subtracts item.Size, and StoreInstead subtracts what was already read. One difference to watch: the overall done is now only added while ShowProgress is on, where before it was counted always. That probably still needs a look for any path that reads the count with progress off. I could keep the object and just stop copying it, but then the constructor argument and the lifetime rule would stay for no gain.

EntryCompressor loses its overall parameter and the ShareOverall call. The comments in CodecIO and EntryCompressor need rewording. The threaded tests should pin down the shared total. After a sequential compress and then a parallel compress of the 400000-byte source, Op.Progress().Read().OverallDone must equal 800000, and the sampled value must never exceed that. The cancel test should wait on the same counter becoming nonzero before it requests a stop.